NAVEGAR works when called from program code, but when it is called from text through the expression evaluator, the later arguments are probably not all honoured. These are the box and cell colours, column pictures, the entry and display conditions, the compact layout, hints, the switch that drops the key line, the paint-only switch, and footers. A form or script that spells out the full argument list should get the same screen and the same editing behaviour as a compiled call. That is the only way text-driven screens can reproduce existing layouts exactly. I want the text form to accept the whole list and respect every argument in its place.

I am not sure how much of the argument list the expression form of NAVEGAR passes through today. The RightsTest cases I would build on cover other screens, like the memo editor layout, not a text call with all twenty positions filled. So I can't tell whether the trailing arguments are dropped, misread or shifted. The risk is positional. Argument fifteen is left empty in a realistic call, and if the evaluator compacts or mishandles that empty slot, everything after it moves. The compact flag, the hints, the no-key-line switch, paint-only and the footers would then all land in the wrong places.

I need to look at the code that maps evaluated values onto the browse's options and make it read each position on its own, with an empty slot meaning "default". Array arguments must stay arrays. The pictures, the entry and display condition strings, the hints and the footers are all arrays here. Each footer string can hold a ';' line break, and its line count has to feed back into the layout. I want this to reuse whatever the compiled call path already does rather than grow a second layout routine, so the two stay identical.

The test should pin the geometry precisely. With top 2 and bottom 20 and a two-line footer, the outer box closes on row 18. In compact mode the browse starts at row 3, column 1, and the footer lines "TOTAL" and "LINHA 2" sit on rows 19 and 20. Row 21 stays blank because the key line is off, and the hint text appears on row 24. The picture '@R X-X' must render the data as "A-A", "B-B" and "C-C".

For colours, I check the box at (2,0) and the highlighted cell at (5,1), which should both be GR+/B, and the next row at (6,1), which should be W/B. A second call then covers editing. With paint-only turned off but the entry condition '.F.', feeding Enter, X, Enter and Esc must leave NOME as "AAA" padded to ten. That shows the condition is evaluated per cell and not ignored.